When the prompter runs as an operator window (WINTYPE_WINDOW) while a second screen carries the prompt, the operator's window should stay in front of other windows. It does not. It is created with WS_CHILD in its style, and for such a window the extended topmost style requested at creation is silently dropped, so other windows can cover it. The wanted behaviour is that the operator window is topmost whenever the prompter drives more than one screen, and not otherwise. The second-screen window itself should not become topmost.

Today `CPromptBaseWnd::Create(parent, rect, type)` works out an extended style and a window style and passes both straight to `CreateEx`. For a window whose style includes WS_CHILD, the topmost bit in the extended style does not survive creation. So an operator window in front of two screens ends up an ordinary window, even though the intent is plainly for it to be topmost. I will keep the creation call as it is. After it succeeds, for WINTYPE_WINDOW with `m_nScreens > 1`, I will call `SetWindowPos` with HWND_TOPMOST and SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. That sets the z-order without moving, resizing or stealing focus. If `CreateEx` fails I return 0 straight away rather than touching a null handle.

I considered dropping WS_CHILD from the style instead. That would change how the window relates to its owner and parent, and it would touch layout paths that other tests rely on, so patching the z-order after creation is the narrower fix. The second-screen window (`m_pSecond`) must not pick up topmost, because only the operator's window needs to float.

The test should create a window-type prompter with 0 screens and with 2 screens. It should read GWL_EXSTYLE and expect WS_EX_TOPMOST exactly when screens is greater than 1. In the two-screen case it should also check that `m_pSecond` exists and is not topmost, then close and wait for each prompter. Separately, the rebuild thread is gone in the threading rework that comes with this change. The close test's duplicated thread handles therefore drop `m_hRebuildThread` and keep the bitmap, script and caption threads.